Two problems at start-up. First, opening a file in Tovendal while another Tovendal is still starting, or while one holds the lock but cannot take files, loses the file: the second start quits without opening anything. It should wait a short while for the running program to take the file, and if that never works, open the file itself as a program of its own. Second, the main window opens too small for a plan: the plan window's contents and the tool bar's tools get cut off. The main window should open large enough for both, within the screen.

Today OnInit makes a wxSingleInstanceChecker named "TovendalApp-" plus the user id, in the default place. If IsAnotherRunning says yes, it calls HandOver and returns false, whatever HandOver managed to do. HandOver tries Connect to TOVENDAL_SERVICE_NAME once. If that fails, the file is silently dropped and the process ends. The first program takes its lock at once but starts its server only at the end of its start-up, so a second start in that window always fails. A stale or foreign lock has the same effect, because the lock and the socket are found by different means.

I will key the lock the same way as the socket. The checker is created with InstanceLockName() in InstanceFolder(), which I believe are the helpers that already place the hand-over socket; I still need to check that the socket code really uses that folder and name. Then finding the lock means finding that program's socket. If the folder is empty or Create fails, I skip the check and run standalone rather than guess.

HandOver becomes bool. After the first Connect, it keeps retrying every 100 ms until a wxStopWatch passes HAND_OVER_WAIT_MS, which is 5000. If it connects, it sends the files as now, calls OnCmdLineParsed and returns true. If not, it returns false and OnInit carries on as a normal program, so the user's file still opens. Help and parse errors return true, because the run should still end there. The existing SIGALRM guard of HAND_OVER_SECONDS, 10 seconds, stays, and the 5-second wait fits inside it. I could have handed over unconditionally and trusted the lock, but the lock only says a program exists, not that it serves.

For size, the main frame is made at 400×500. Plan windows are 400×300 with a fixed style and show as tabs of the client area, so their content must fit the frame. Measuring a real plan window needs a document. Instead, I build a probe TovendalProject with no document or view, inside a wxMDIParentFrame that is never shown. I take its GetBestSize, delete it, destroy the holder, and pass the size to the main frame's FitPlanWindow before Show. The style moves into PLAN_WINDOW_STYLE so the probe and CreateChildFrame stay identical. Day and month names come from the configuration and can be longer than at start-up, so after each real child frame is shown I call FitPlanWindow again with its best size. The dynamic_cast guards against a top window that is not TovendalMain.

Beyond this, the plan panel and notebook must grow with the tab and keep their tab labels whole. Tools need labels so they appear in the overflow menu. FitPlanWindow must clamp to the display's client area and never shrink the frame. Those changes belong to the frame and plan window code, and also to the settings dialog, which has similar clipping.

Tests should pin these points down. A second start that runs while the first has the lock but no server yet still hands its file over once the server comes up. With a lock and no server, the second start gives up after the wait and runs on its own. After start-up the main frame is at least as large as the probe's best size plus room, unless the screen is smaller. Opening a plan with long custom names widens the frame, and it does not shrink later.